The FFI entry points take keygen-id arrays with no upper limit on their count, so a caller can pass an absurd length and have it walked. Keygen-id arrays, including the optional one, should be refused under InvalidKeygenId when they are longer than the most parties supported. The array should not be read first.

Right now parse_keygen_ids hands the pointer and count to ffi::text_array_arg. That only turns away a null pointer paired with a nonzero count. Any other count gives back a span that parse_elements then iterates. parse_optional_keygen_ids is weaker still: optional_text_array_arg returns a bare span and never fails, so nothing bounds it either. The shared array helpers are gaining a max argument and an ArrayTooLong refusal that fires before the elements are read. The optional variant now returns an expected and passes non-null pointers through to text_array_arg. So here I pass kMaxNumberOfParties as the bound in both functions and propagate the error in the optional path, just as the required path already does.

A null optional pointer must still mean empty whatever the count, even the largest std::uint64_t. A count of exactly the maximum is accepted and one above it is refused. Tests should pin both of those down, along with the "at most N elements are accepted" message under InvalidKeygenId. Other callers of these helpers also need a bound, for example secret-share arrays and derivation paths.